Comparing two local trees breaks down once a folder lies deep enough that its full path reaches the system's single-call path limit. The walk itself goes down such trees folder by folder, but the right side's listings, the look-ups of ancestors, folder times, entry stats and the left-side presence checks all hand the whole path to the system. They fail there, so deep entries look missing or unreadable. Both sides should reach as deep as the walk does. A folder that exists but cannot be listed should also be recorded as a read failure of the run, not only logged.

In this file, every local access builds the complete native path with config::LocalNameFromText and passes it straight to the kernel. localFolderIds and setRightAncestors call ::stat. GetFolderTime, statRightEntry and the file branch of leftPresence call statEntry with AT_FDCWD. listRightEntries and the folder branch of leftPresence call ::open with O_DIRECTORY. Any of these fails once the path is PATH_MAX bytes or longer. The walk, though, opens each folder below the one above it and never hits that limit. So the two halves disagree about how deep the tree goes, and a deep folder on the right reads as gone or as an error.

I will not restructure each caller to carry directory descriptors. Each of them wants a plain "open or stat this path" answer, so I swap the calls for path-length-aware helpers in the descriptor header. openDeep takes the single openat when the path is short and otherwise resolves it a part at a time through O_PATH folders. statDeep and statEntryDeep are the stat counterparts, built the same way. Short paths keep their single call, so the common case costs the same as before. The same swap is needed in other places that take whole paths: the pre-scan root open, the right-ahead listFolder, openFolderOf, lookupRight's fstatat pair, and readlink in linkTarget. The last one has to read the link inside its opened parent folder.

errno carries the result in the callers that report a code. GetFolderTime and the leftPresence stat map it through FZCodeForPath, and the open paths through ResultCodeOfErrno. The helpers therefore must leave errno as the failing step set it, and must not let the close of an intermediate folder clobber it. statEntry's fallback has to survive in the deep form: it tries a followed stat, then an AT_SYMLINK_NOFOLLOW stat, and restores the first errno. Without that, dangling links would change their classification. The localFolderIds and ancestor look-ups used ::stat, which follows links, and statDeep's default should keep doing so. Loop detection by device and inode depends on that.

The second problem is reporting. reportUnlisted and the fail lambda in listRightEntries each call storeError and then giveUpLog with eoFindFile. That pair only sets FCErrorCode if none is set yet, and writes the log entry. I want one folderUnread that does both and also records the first code in the FolderCompare's ReadFailure. That way a folder that exists yet cannot be listed is visible as a read failure of the run. lookupRight should call it as well. Without the right-only scan, the look-ups are what list every folder, so they must report the same way. They skip not-found codes and user aborts, just as the lambda skips errFileNotFound and errPathNotFound and reportUnlisted skips cancelled reads.

Deep trees bring another cost. TRightAhead::willCome walks up from the requested folder to the root on every wake-up, and thousands of levels make that dominate. I will let Take keep the last known pending parent between looks, so each wait only checks the steps the reader took since.

Tests should build a tree on both sides whose leaf path exceeds PATH_MAX. The compare should list, stat, time and match every entry, including a symlink deep down whose target is read back correctly. A folder near the bottom should be made unreadable, and the run should then carry its code as both the error and the read failure, with one log entry. A cancelled listing must still add neither.